When seeking in a file, the decoder decides whether to pass over a picture from the session's clock at the time the packet was sent. It does not use the picture's own presentation time. So, with reordered frames, pictures can be skipped or fully converted wrongly around the seek target. Passing over should follow each picture's own time.

Today the session computes one boolean per packet, from seek_.Passes(clock_.PictureTime(...)), and hands it to the delivery through set_passing. LayOutPicture then holds the frame without copying whenever passing_ is set. That clock is the packet's time, but with B-frames the picture that comes out of the decoder for a packet is not that packet's picture. The decision can therefore be wrong at the boundary near the target. The delivery already stores picture_time_, the best-effort time of the frame it lays out. I want to compare that time, in microseconds, against a threshold taken from seek_.PassingBefore() and supplied through set_passing_before.

To compute that time I convert picture_time_ with TicksToMicros and the decoder's pkt_timebase. I pass over only when the threshold is not INT64_MIN (which means pass none) and the time is known. A picture with no time (AV_NOPTS_VALUE) is always laid out fully, so an untimed stream never loses its target picture. Other places that convert times should use the same conversion so that their values agree. A test should check that, in a reordered stream, only the pictures whose own times come before the target are held, and that the target picture is converted.